The progress history gets in the way as it grows and whenever a second viewer shares the folder. Opening it reads every event at once, so a long-followed player waits on the window's thread. A file another program holds for a moment marks the history unavailable for the rest of the run. What is wanted: the history opens at its newest events and pages back on demand. Done counts over time are computed away from the window. A busy file only delays writes, and nothing is lost. The viewer also declines to follow a link in place of its history file or its companions.

Today the store runs its setup once in the constructor, with a 250 ms busy timeout. Any SQLite error goes through fail, which turns busy and locked into a permanent m_reason, "is in use by another program". After that isAvailable is false for good. events() selects every row, and latestPerEntry runs one MAX(rowid) GROUP BY over the whole table. Both cost time in proportion to the history, and both run on the window's thread. recordRead returns an empty vector both when nothing changed and when the write failed, so a caller cannot tell "no events" from "try again".

The core fix is to treat busy as transient. I'll give fail a separate m_busy flag for codes 5 and 6 and leave m_reason alone. Every entry point resets m_busy first, so a caller can check it after one call. I'll mask the native code with 0xff, because extended result codes like SQLITE_BUSY_SNAPSHOT would otherwise miss the switch. I'll also drop the timeout to 20 ms: a write takes a few milliseconds, and waiting longer only stalls the window when a retry later costs nothing. Table preparation moves into prepareTables. An isReady check reruns it when the first attempt met a busy file, so a store opened during someone else's write still comes up. recordRead and rememberFresh need to report failure distinctly, so recordRead returns an optional and rememberFresh a bool. The caller, probably ProgressHistory, then keeps pending reads and retries them on a timer.

For paging, I'll replace events() with eventsBefore(beforeId, limit), keyed on rowid descending. A page then costs the same anywhere in the history, which an OFFSET would not. That needs Event to carry its rowid, taken from lastInsertId on insert. I'll bind each event's own at rather than one shared time. The comparison loop probably fills it from the read's time, and I need to check that. latestPerEntry becomes one indexed lookup per position the remembered flags cover, sorted by id to keep the order it happened in. I could keep the grouped query, but it scans everything.

The chart of done counts needs a pass over every event, and that must not run on the window's thread. I'll make readTimeline open its own read-only connection under a unique name. The serial is atomic because it may be called from a worker thread. It does one ordered pass inside a read transaction, so the events and the state table agree. Each read collapses to one step, since a read's events share its time. The counts are then shifted so the last step equals the done counts in state, with a leading step for the counts before the first event. The loop checks for an interruption request every 4096 rows, so closing the window does not wait for a million-row scan.

On links: the store should refuse the path when it, or its -wal, -shm or -journal companion, is a symlink. I'll check before opening, and again after opening, in case one appeared in between. In the second case I'll close the connection without creating tables.

Tests should pin down a few things. A store held by another connection delays writes and loses none once the holder lets go. A long history opens at its newest row and scrolls back to its first. The store and the bus wait until after the first frame. Seen entries stay seen across a restart. The benchmark's fillHistory now inserts its events with one SQL statement, since recordRead would be too slow for large counts.